With a selection active, rendering two-plane grey still writes into the host's input buffer. The plain fill was already fixed so that buffer stays as it was, but the selection path combines the tile straight into the source, which for that format is only a view over the host's input. The host's input must stay byte-for-byte unchanged whether or not there is a selection. The output must still receive the tile inside the selection, and pixels outside the selection must keep their original values. A host that reuses or compares its input buffer otherwise gets corrupted data.

In `TilingApp::RenderSilently`, when both the source and the mask are valid, the code fills a `RenderJob` whose source is the host-backed `source`. It calls `RunTilingIntoSelection`, saves the parameters and returns early. Only the unmasked path guards the host's buffer. When `source.IsCallerMemory()`, it builds a separate `output` with `CreateCopyOfRect` and runs `RunTiling` into that. Otherwise it assigns the source, and it hands `output` back through `source.Assign` at the end. So the protection exists for a whole fill but not for a combine within a selection. There the tile goes straight over the caller's memory, and for two-plane grey that memory is the host's input.

The masked path needs the same separate buffer, but not the same kind of copy. The combine keeps the source's pixels outside the selection, so its working image has to start with those pixels. A copy of the layout alone would leave the unselected area holding whatever the new buffer held. Judging by how the unmasked path uses `CreateCopyOfRect` (the tile reads `source` and writes every pixel of the output), that call probably gives the layout and not the contents. For the masked case I use `CreateCopy(source)` instead. I don't switch the unmasked case to a full copy as well, because it would copy pixels that the fill overwrites anyway.

I restructure the function so one working image serves both paths. It is a copy when the source is caller memory and an `Assign` otherwise, and any copy error is thrown as a `CJException` as before. The masked branch then runs `RunTilingIntoSelection` with `working` as its source. The unmasked branch reads `source` and writes into `working` as its output. Both fall through to `SaveParametersToRegistry` and `source.Assign(working)`, which removes the early return and the duplicated save. When the source is not caller memory, the combine still works on the source's own pixels through the assignment, as it did before.

The existing test only covers the unmasked case and starts `out` zeroed. I extend it to loop over no selection and a rectangular selection covering rows 10 to 39 and columns 5 to 54. Each pass uses a fresh `TilingApp`, and `out` starts as a copy of `in`, the way a host hands it over, so unselected pixels can be checked against the original. In both passes the test asserts `noErr`, that `in` equals its snapshot, and that `out` changed. With the selection, every unselected pixel's grey byte, at `2 * i`, must equal its original value. I leave the second plane out of that check.